The standalone program only ever reaches MIDI devices through the ALSA sequencer, so it cannot list or listen to MIDI devices on Windows. Starting MIDI input and listing MIDI ports should use whatever MIDI service the platform provides, so that Windows builds work too.

Right now the standalone code is tied to Linux. The CliOptions overload of start_midi builds its backend with make_alsa_midi_backend, and list_midi does the same. Both pull in the ALSA backend header. On Windows that header, or its implementation, will probably not build, and there is no other backend to hand in. The MidiBackend and MidiInputClient interfaces are already generic, though: open_client, input_ports, port_name. So callers don't need to know which service sits behind it. I don't want an #ifdef at each call site. Instead I'll declare one factory, make_system_midi_backend, in the generic MIDI backend header, and let each backend's own file define it. Only one of those files is built per platform, so the linker picks the right one.

Callers then include only the generic header. In this file the alsa_backend include goes away. I still need to check that the generic backend header reaches this file through another include. Otherwise I add it.

Some comments need updating. MidiPortRef on Windows means the device number with port 0. port_name follows format_midi_port_name only on ALSA.

Tests should keep going through the fake backend via the overload that takes an explicit MidiBackend. A build check on each platform should confirm that make_system_midi_backend is defined exactly once.